The base archive editors let two users silently overwrite each other. If another user changes, deletes or adds a row while this editor is open, saving here writes the grid's stale rows over that work. Lists with several rows per code are worse: a save wipes the whole table and writes it back, losing anything added meanwhile. Save should refuse instead, write nothing, and name the row that was changed elsewhere (including a code someone else just added). When a save does go through, it should write only the cells the user actually edited.

Right now Init reads every row into m_loaded as a list of strings and tags each grid row with its first value as LoadedKeyRole. Write runs in one transaction. It checks usedCodeRefusal, then deletes the keys in m_deleted by the first column, then inserts or updates the rows from rowsToWrite. An update sets every column WHERE the first column equals the loaded key. Nothing compares the database with what the grid was filled from, so a concurrent edit is simply overwritten. For a layout with replaceAll, rowsToWrite returns every row and write begins with a bare DELETE FROM the table. Every row then counts as new and is inserted again, so a row another user inserted in the meantime is lost.

The reports code already solves this problem with ShownRows. It remembers the rows as read, uses changedSince to find differences, and uses changedText for the message. Before comparing, it takes the row with a dummy UPDATE that sets ID = ID, so two saves compare one after the other. I'll adopt the same pattern here rather than invent a per-row timestamp or hand-compare against m_loaded. m_shown replaces m_loaded, read with the SELECT ordered by the key columns.

replaceAll can't survive this, because a table rewritten whole has no row identity to compare. I'll replace it with keyColumns: the number of leading fields that form a key. It defaults to 1, and a list with several rows per code sets it to all its fields. checkRows already joins all values for such lists when looking for repeats, so it becomes values.mid(0, keyColumns) with the same meaning. Deletes and updates then go through a keyCondition with one "= ?" per key column, bound to the values as read. The SettleLeaves call and the per-row ArchiveRules::Check stay as they are.

In write, I first gather every key the save touches: deleted keys, the loaded key of each written row, and each row's key as typed now (a new row or a changed code). Keeping them in a QMap gives every save the same locking order, which probably avoids two saves deadlocking on each other. Each key is locked with the dummy UPDATE, then changedSinceRefusal compares. If a key was added by someone else, the message names the grid row that carries it, since m_shown has nothing for it. A lock cannot hold a row that does not exist yet, so another user can still insert the same code between the comparison and our INSERT. That insert then fails with a KdError. Save catches that, retries the comparison outside the failed write, and shows the same refusal. It falls back to "保存失败：" only when the comparison finds nothing.

writeRow sends a shown row only the columns that changedColumns reports differ from shownText, which is trimmed. When the code itself changed, it also sends the grade column from ArchiveRules::GradeColumn, because the grade follows the code. Check still runs on the whole row as it will stand. Messages in deleteRow and usedCodeRefusal now show the code through shownText, since a key may span several columns. m_deleted keeps full keys.

Tests need a second connection to the account. It changes, deletes or adds rows while an editor is open, and each case should check that Save is refused, the message names the row, and the stored rows keep the other user's values. The multi-row layout, probably UserDefineLayout, belongs in the layouts covered. That needs a rowOf that accepts "code:name" and a small edit script helper. A plain edit with no concurrent change must still save only what was typed.